Saving the student list and the course choices should return, for every record read from a file, the columns the program does not itself keep exactly as they were read. This covers the Facharbeit and Facharbeitsthema columns of a choice and the unused number and text fields of a student. Today that depends on a field-by-field comparison against the record's reconstructed earlier form, which is roundabout. The Kurs column of a choice is also never read, so its value is not part of the loaded data. Saving unchanged data should reproduce the file faithfully.

Right now both SaveToFile and WahlenSaveToFileEx fill the output buffer with the book's form of a record, then call rueckgabe.Zurueckgeben with the line the record was read from, and then call table.Post() themselves. Zurueckgeben copies raw values only for columns beyond FBuchSpalten, the columns the book does not know. Every book column goes through the comparison: if the current value differs from the read one, the aDamals callback rebuilds the record's earlier form to decide what to keep. Columns the book writes with a fixed empty value and never reads go through that same path. TWahlFelder even carries a comment saying Facharbeit, Facharbeitsthema and Kurs are "not modelled", so whether they survive rests on the callback writing the same fixed value again. That is an indirect guarantee, and it costs a rebuild whenever such a column holds anything.

I want to tell TSatzRueckgabe up front which book columns are not carried. For those it should hand back the read value raw, just as it does for unknown columns. So the constructor gets a second list next to aFesteSpalten, and per column it records whether the column is given back as read: either it lies past FBuchSpalten or its name is in that list. For choices I pass Facharbeit and Facharbeitsthema. For students I pass NichtGefuehrteZahlfelder plus NichtGefuehrteTextfelder, which I still need to check hold exactly the columns SchuelerSchreiben writes blank.

Kurs is different. Instead of keeping it raw, I read it into the model with setKursBez in WahlLesen. It then drops out of the not-modelled group, so I split it onto its own line in the struct. The lookup can probably yield a null field when a file lacks the column, so I guard with if (f.Kurs). I need to check that WahlSchreiben writes KursBez back. Otherwise a read value would still be overwritten with empty.

While I'm at it, the pairing of Zurueckgeben and a separate Post is fragile. On the fast path the output string is built once for the comparison and then again by Post. I'm folding posting into the helper and renaming it Posten. For a record that was not read, or when nothing was read, it just posts. When columns line up and the built line equals the read line, it posts that already-built string. Otherwise it merges and posts. The check for "not read" becomes isEmpty rather than isNull, so an empty kept line also counts as a record that was not read. Every caller must drop its own Post(), or records get written twice. That means these two functions and the header and course/index writers elsewhere. Splitting the read line is now bounded by the number of read columns.

Tests should cover three cases. First, a choices file with values in Facharbeit, Facharbeitsthema and Kurs that is loaded and saved, where the values come back unchanged and Kurs is visible on the loaded TFach. Second, a new choice that gets empty values in those columns. Third, a student with non-empty unused fields that survive saving even when another field of the record is edited. Each record should be written exactly once, and a file without a Kurs column should still load.